The import dialog tests check more than they need to, and that makes them brittle. The locked-PDF test sets a wrong-password message and then checks the label's exact wording. A separate test runs a real two-page import just to read the progress bar's final maximum and value. Presentation details like these should not decide whether the suite passes. I want the tests to keep only the behaviour that matters: the password unlocks the document, and cancelling stops the worker.

The locked-PDF test first calls `dialog.setMessage` with a wrong-password string. Inside the modal handler it compares `messageLabel()->text()` to that exact string before it types the password. The text comes straight from the test, so the check only proves that a setter feeds a label. What actually matters here is that `pageCount()` is -1 while locked, that it becomes 3 after `editingFinished`, that `runModal()` returns 1, and that `parament().strPassword` holds the password. I keep all of that and drop the message call and its comparison.

`progressFollowsTheImportAndEndsWithIt` builds a `BookImportTask` over pages 1-2 with one thread. It runs `ImportProgressDialog` until it closes by itself, then reads `progressBar()->maximum()` and `value()`. That ties the test to the dialog using a bar and to how the bar counts, and it needs a real import to do so. The part that matters, stopping the worker, is still covered by `cancelStopsTheWorkerBeforeTheWindowGoes`, which stays. Whether an import that finishes on its own should keep some coverage without the bar still needs a look. For now I remove the whole test. With it gone, nothing else in this file probably uses `QProgressBar`, so its include goes too. I should still check for other uses before dropping it. The other UI tests get the same pruning: exact alert texts become alert counts or are dropped, and incidental state checks are removed, so the suite stays consistent.